Saving a project with File > Save Project... over an existing project should not change who may read it. Today the replaced project may lose the owner's private mode (for example 0640) or its group. A save that cannot go ahead because the temporary folder's path is too long should also not fail quietly or leave things behind. The user should get a message that names the project and says why the save failed. The old project should stay untouched, nothing should remain in the temporary folder or beside the project, and the program should keep running.

The program-level tests already check that a saved project holds its entries. The one for a tractogram opened from an MRtrix file starts python3 inline, lists the zip's names and sorts them. I now need the same listing in a second test, so I am lifting it into a helper, ProjectEntries. It is a plain function rather than an assertion macro, so it reports a timeout with EXPECT_TRUE and says which project python could not list. The older test then only calls it and filters the names as before.

The behaviour I want pinned down comes from the save path. That code writes into a staging folder beside the target and then moves the result into place. In the related code, the staging folder is becoming the user's alone (mode 0700), and the move goes through a replacement step that should carry over the replaced file's mode and group. A unit test of the writer is not enough on its own. I want to see the whole chain, from the menu clicked through the X server and the "already exists" question answered Yes to the file left on disk. The scenario to drive is tractogram-project-save, and it is pointed at the project through AXONEL_PROBE_PROJECT.

The setup first writes a dummy "earlier project", then chowns it to a group and sets its mode to 0640. As root the test uses group 100 ("users"); otherwise it uses the effective group, because a plain user can only chown to a group they belong to. After the save I stat the file and expect mode 0640 and the same gid. I also expect exactly one 10-character "_anatomy.nrrd" entry in the archive. The reported message should be only the "Save Project: … already exists" question. It should contain no "|", which probably means no second message was joined to it.

The failure case uses a temporary folder of 4,000 characters. A temporary file's path there would probably pass the system's path limit, while 1,000 characters stays well inside it. The helper that builds these folders caps each component at 200 characters, so no single name hits the per-name limit before the whole path reaches the length I want. For this case I expect a message containing "Error saving project: Could not save \"<project>\"" and "the temporary folder is 4000 characters long". The project's bytes must be unchanged. The files beside it must be only anatomy.nii.gz and private.mitk, with hidden files included, so no lock or partial file is left. The exit code must be 0 and done must be 1.

One trap is that Qt puts its run-time files in TMPDIR when XDG_RUNTIME_DIR is unset. Those files would break the "temporary folder is empty" check, and the 4,000-character path might hurt Qt itself. So I give it a separate runtime folder with owner-only permissions, which Qt probably expects of that folder. The empty-folder check runs after both saves, the successful one and the failed one.

Whatever else must change, mainly the message about the temporary folder's length and keeping the group on replace, lives in the save code. That code still needs a look to confirm the exact wording matches what this test expects. The test starts by removing and recreating its own folder, so reruns begin clean.